The set of whitespace bytes that text cleaning collapses into one space is written out separately in two places: the key cleaner and the reference-key length bounds. The bounds only hold if both agree byte for byte, yet nothing keeps them in step. There should be one shared definition that both use, so that a later edit to one cannot quietly break the other.

In this file a local is_clean_space treats space, tab, newline and carriage return as clean space. cvl_reference_keys uses it to decide which droppable bytes are "marked" and where a run of clean space ends. clean_may_fit uses it to decide whether a leading run should be subtracted from the length estimate. The cleaner in the other file, clean(), has its own private copy with the same four bytes, and its output length is what these bounds must contain. If one copy gains or loses a byte, say the no-break space, the bounds go wrong and nothing fails to compile. So I will move the predicate into corvelle in the blanks header, next to blank_at, with a comment saying the no-break space is kept. I will call it from both places. The blanks header is also getting mark_or_blank_at, which is a related cleanup.

The shared version takes a char, while the local one here took an unsigned char. At the call sites I need to cast c back to char, and I can pass text[at - 1] and source[from] without casts. Since the comparisons are all against ASCII bytes, sign makes no difference. A test should check that clean()'s output length falls within the bounds clean_may_fit accepts for keys mixing tabs, CR/LF, runs of spaces and no-break spaces, so that both sides stay pinned to one definition.